The drawing tests and their part-building fixture describe element orientation with bare numbers 1 to 4. A reader has to remember that 2 means outputs to the right or that 4 means facing down. The fixture helpers take a plain int, so a stray value such as 0 or 5 compiles and quietly yields a wrong footprint. The tests should name each orientation as left, right, up or down, using the same orientation type the rest of the model uses. They should express the same geometry, and every expected drawing should stay unchanged.

Right now the state-sheet tests build flip-flops and shift registers with calls such as FlipFlop(5, 5, 2) and Adder(ElementType::ShiftRegister, 10, 10, 4). The last argument is an int orientation. The fixture stores it in Part::orientation as a uint8_t that defaults to 2. It then branches on it: DirX returns 1 for 2 and -1 for 1. DirY returns 1 for 4 and -1 for 3. Builders such as Gate, Adder, TriState and Along test o <= 2 to decide whether the part is horizontal.

That gives the mapping I have to keep exactly: 1 is Left, 2 is Right, 3 is Up, 4 is Down. The `o <= 2` test becomes a question of whether the orientation is horizontal. The problem is only about meaning and type safety. The numbers are opaque at the call sites, and nothing stops an out-of-range value from reaching the helpers.

I'm moving the fixture to the enum. Part::orientation becomes an Orientation defaulting to Right. DirX, DirY, Gate, Adder, TriState and Inverter take an Orientation, and the fixture pulls in model/geometry.h to get it. Once the helpers take the enum, every int literal in the tests stops compiling. This file has to follow: the flip-flop tests use Right, Left, Down and Up, and the shift-register tests use Right, Down and Left. The adder tests need the same treatment. So does the cross-check table whose Placer lambdas pass an orientation into sheet::Gate, sheet::Adder and the other sheet placers; its parameter type switches to Orientation there. The FlipFlop helper has to take an Orientation as well. It should still be checked that it maps its branches the same way the other builders do.

I considered leaving the helpers on int and writing static_cast<Orientation>(n) where needed. That keeps the magic numbers at every call site and defeats the point. Having the helpers take the enum directly is the way to make a bad value fail at compile time rather than produce a wrong footprint.

The main edge case is mixing up the mapping. If Up and Down were swapped, vertical parts would mirror, and stubs and texts would land on the wrong side. FlipFlopOrientationThreeTexts is the case where a mix-up would show most clearly. Its comment lists pin positions for orientation 3, such as J at (11,10) and Q at (11,5). Those only hold if 3 becomes Up. The comment in FlipFlopOutlineKeepsStubsAndDots still says "Orientation 4", which now means Down. It remains accurate, if a little dated.

For verification, no expected log should change. Every existing expectation should pass as it is: the zoom-one flip-flop and shift-register drawings, the red-on-screen and black-on-paper state digits, the outline stubs and dots, and the white printer body. Those drawing logs pin the geometry, so they are the real check that the named values reproduce the old numeric behaviour exactly.